The frame's wire form has its own enum inside the frame assembler, separate from the framing protocol used elsewhere, so the same concept has two types. Unify them on a single protocol type. Also make the receive fuzz harness go through the same path the view uses to add decoded lines.

Right now `Frames::Frame::form` is typed as `Frames::Form`, with `Ascii` and `Rtu` values. `Framing::Protocol` already names that same choice. So every comparison, default argument and test table uses the frames-local enum, and code that crosses between frames and framing has to translate. I am retyping `form` as `Framing::Protocol` and dropping `Frames::Form`. Every user then has to follow: the controller's ascii check, the record and receive test helpers, the assembler test's `Q_DECLARE_METATYPE` and column type, and this fuzz harness where a random bool picks the form.

The fuzz `decode` helper also calls `Receive::record(side, r)`. I want it to exercise what the view does instead: `side.add(Receive::lines(r), r.count)`. That is also why the receive test `record` becomes `shownOnTheReceiveView`. The check after the call must stay as it is. The count is either `before + r.count`, or just `r.count` when the bound restarted the counter. Non-good frames must still decode to no code, value, status, inputs or ioCommand.